The access-log test in OperationsTest is flaky. It sends two requests, one answered 200 and one answered 404, and then requires the log to hold their two lines in exactly that order. The server writes a line when a request completes, though, and completions can happen in a different order from arrivals. When they do, the test fails even though the log is correct. The test should still check each line's full combined-format content and that exactly two lines were written, but it should accept them in either order.

Right now the test waits for two lines with WaitForLog and runs a single std::regex_match over the whole text. That pattern places the listing request's 200 line first, with its timestamp, escaped Referer and User-Agent, and the missing file's 404 line second. Each Fetch returns before the next one starts, but the log line is probably written after the response goes out. If the 404 line lands first, the match fails. The order of the lines is not what the test exists to check. It exists to check the format, the escaping of quotes as \x22, the "-" placeholders, and reopening after SIGHUP.

I'll split the pattern into two regexes, one for the 200 line and one for the 404 line, and look for each with std::regex_search. Each one is anchored with (^|\n) at the front and \n at the end, so it can only match a complete line. Because regex_search no longer pins the whole text, I'll add a count of newlines equal to 2 so that extra or partial lines still cause a failure. I'm not sorting the lines and matching the sorted text, because that would tie the test to how the patterns happen to sort. I'm not ordering the writes in the server either, because that would change runtime behaviour just to suit a test.

I'll put a comment saying that lines are written as requests complete. The later part of the test, which covers rotation after SIGHUP, probably deserves the same look if it also expects several lines in a fixed order. The test must still pin down the exact content of each line and the total number of lines.